Checking a peer's code signature today always hashes the whole executable before anything else is compared. A peer with the wrong identifier or team, or a huge file, still costs a full read. A server checking many connecting hosts needs cheap refusals: reject wrong signers and oversized files from the signature block alone, before any content is read.

Right now `CodeSignature::verify` takes only a size, a reader and an anchor. It finds the layout, checks the certificate and hashes the content, and it knows nothing of what the caller wants. `checkValidity` compares identifier and team only after `signingInformation` returns, so a peer signed by someone else is refused only after a full hash. I want to pass the caller's demands into the verification itself. A second `verify` overload takes an expectation holding an optional signer and a maximum file size. The size is checked before any read, and the signer is compared against the block right after layout, before the certificate and content checks. The old overload forwards with default demands: no signer, and the numeric-limits maximum. Existing callers behave as before.

`checkValidity` gets an options overload that passes the required signer and a size limit through. The bridge server probably uses it with its own host size constant. A test should count bytes read. A wrong identifier or wrong team should read at most the trailer plus the block. A file one byte over the limit should read nothing. A matching signer, or no demands, should still be accepted.